C++ exceptions that escape the Python binding's C++ code, such as std::bad_alloc thrown by the containers while a received item is converted, currently have nowhere safe to go. They should surface as proper Python errors: MemoryError when memory runs out, SystemError with the message for anything else. They must not cross into the interpreter uncaught.

This file already turns a pending Python error into a library Error in capture_python_error. It does nothing for the opposite direction: converting a C++ exception caught in binding code into a Python exception. Callers like make_item in the subscription code call message_to_py and error_to_instance, and those can throw std::bad_alloc or std::length_error. I want a noexcept helper, meant to be called inside a catch block, that rethrows the current exception with a bare throw and maps it. std::bad_alloc and std::length_error become PyErr_NoMemory, because a size too large to allocate is also a memory failure. This matches caught_error on the core side. Any other std::exception becomes PyErr_SetString(PyExc_SystemError, what()).

I declare it in guard.hpp, next to the guarded slot wrappers, so those wrappers and make_item can share it. After the call, the caller still sees a null result and picks up the error with take_exception. A test should pin down that a bad_alloc thrown during conversion reaches the callable as a MemoryError and that a runtime_error arrives as a SystemError carrying its text.